Starting the game feels sluggish. The main window, the word list (Tajenky.txt) and the chosen appearance are all read one after another on the main thread. Building the window also waits for the icon to decode, and the first picture a program reads makes Qt search its image plugins. I'd like startup, and switching appearance, to take noticeably less time by overlapping this work. What the player sees must not change: the same error messages, shown in the same order (an appearance fault first, then a word-list fault), the same busy pointer, and a failed appearance load still keeping the previous one.

Today the `frmHlavni` constructor sets the window icon from ":/ikony/kolovrat.png" before `VytvorOvladaci`, `VytvorNabidky` and `m_rozmery.ZmerNavrh`, so the first image decode sits on the critical path. `Form_Load` calls `NactiNastaveni` and then `NactiTajenky`, which reads Tajenky.txt synchronously, reports any `ChybaSeznamu` and hands the words to `m_zasoba`. `NactiVzhled` switches the override cursor to busy and only then calls `m_vzhled.Nacti(nazev, dvojite)`, which decodes every picture on the calling thread. Each of these waits for something that could run beside the others.

For the icon, I start a `QtConcurrent::run` at the very top of the constructor that returns a `QImage`. I then build the window and call `setWindowIcon` at the end with `QPixmap::fromImage(ikona.result())`. The decode stays a `QImage` because `QImage` is usable off the GUI thread and `QPixmap` is not, so the conversion has to happen back on the main thread. For the word list, `Form_Load` starts `words::NactiSouborSeznamu` on another thread, passing the path resolved on the main thread. `NactiNastaveni` probably loads the appearance, which is the slow part, so the file read overlaps with it, though I still need to check that. Afterwards the result is handed over. To do that I split `NactiTajenky` into a thin wrapper around a new `NastavTajenky(const words::VysledekSeznamu &)`. The wrapper stays for any other caller, and the error report happens in `NastavTajenky`. That means a word-list fault is reported after the appearance has loaded, exactly as if the file had been read afterwards, so message order is unchanged. Because the header now names `VysledekSeznamu` in a signature, the `words/SeznamTajenek.h` include moves from this file into the header.

For the appearance, the companion work splits loading into `appearance::CtiVzhled`, which starts the reads and returns a `CteniVzhledu`, and `AktivniVzhled::Nacti(CteniVzhledu)`, which waits for the reads and takes the result. In `NactiVzhled` I start the read before `setOverrideCursor`, since turning the pointer busy can take about as long with an animated theme. I also pass `m_hra.Stadium()`, so the double-size copy of the stage on screen is decoded right away rather than on first show. I considered simply moving the whole `Nacti` call to a worker, but the error box and the widget updates must stay on the GUI thread. Starting early and joining late keeps every observable step where it was.

The edge cases are about keeping behaviour identical. The `ObnovKurzor` guard must still restore the pointer whether or not the error box ends the program. A failed appearance read must leave the previous appearance in place. An empty or missing word list must still reach `m_zasoba` with whatever `SeznamTajenek` the loader returned. Every future is joined before its result is used, so none outlives the object that started it.

Tests should pin down that an appearance loaded through the new split path gives the same pictures and the same first-fault message as before. They should also confirm that a failed load keeps the old appearance. The double-size test needs updating: the current stage's copy is decoded when the load finishes, so replacing that file afterwards must not change what shows, while another stage's copy is still read only when it is first shown.